The log editor panel's error message box, its right-click edit menu and its save dialog appear in the platform's default look. The rest of the suite's windows are skinned, so these stand out. They should follow the suite's dialog style throughout, like the other skinned dialogs and message boxes. Fields inside the window's own working area should keep the window's look.

Right now the default error reporter in the LogEditorPanel constructor calls the static QMessageBox::critical. That gives me no chance to touch the box before it runs modally. The menu made in buildMenu and the QFileDialog in EB001Click are also left unstyled, so they pick up the platform style. Another option would be to put a stylesheet on the window and let the children inherit it. But the window's rules would then leak into the dialogs, for example its entry-field colour showing up in the file name field. What I want is for each dialog to carry the suite's dialog style itself. So I build the message box as a local QMessageBox with the same icon, title, text, Ok button and parent. I apply skin::styleDialog to it and then call exec(). I apply the same call to the menu right after creating it, and to the file dialog right after constructing it, before the remaining setup.

TraceLookups' error reporter needs the same treatment. The tests should now check that a non-native file dialog parented to the skinned frame draws its name field black and its frame in OliveNight. They should also check that a popped-up QMenu shows OliveNight, while a line edit in the window keeps EditBase.